When a user chooses New Task (for example from a help call's Activity page) and the server is unreachable or never answers, a task window still opens. It opens even though the task's share list could not be loaded, so the user gets a half-prepared task they should not be able to save. The failure should be reported to the user once, and no task window should appear. This matters because the user must not be handed a record built on missing server data.

Today CreateWithReferences builds the window, calls PrepareNew, writes the references, presents it and shows it. PrepareNew sets the defaults for a new task and then runs the GetTaskSharesDA call inside RunShowingErrors. That lambda returns false when the result code fails the check, and RunShowingErrors shows the error. But PrepareNew ignores that outcome and sets prepared_ to true in every case, and its caller carries on regardless. So after a network failure the user sees the error and then a task window with no ItemShares loaded.

I'll make PrepareNew return bool and store the result of RunShowingErrors in prepared_, so the flag now means the shares were really read. CreateWithReferences returns nullptr when preparation fails. The failure has already been shown to the user inside RunShowingErrors, so I must not report it again. The window comes from CreateNew as a raw pointer and was never shown, so I hold it in a std::unique_ptr. On the early return it is destroyed, and only after Present succeeds do I release it and call ShowYourself. I could try to close a visible window instead, but that would flash it on screen, so I avoid that route. The header comments for CreateWithReferences and PrepareNew need updating to say the result can be null and that the failure has already been told.

Callers of CreateWithReferences now have to cope with a null result; I should check each of them. The test should open a saved help call, go to its Activity page, and trigger New Task against two servers: an address nobody listens on, and a server that accepts the connection but never answers, with a short transfer timeout. For each it should assert that exactly one message appears with the expected wording and that no TaskWindow exists afterwards.